When a product's files are checked, a listed name that leads into the application's own data folder through a link in the library is refused. The refusal should be logged exactly once per check, not once for every step that looks at the name. The other files must still be verified, and nothing may be removed through the link.

The file check currently lives inside the manager, alongside its own path helpers such as joinLiterally in the anonymous namespace. I am moving it into a separate check object, with one place that checks names from the server. Each error line about a refused name stands for one resolution of that name. If a name is resolved more than once per pass (say, once to verify it and again to decide whether to repair or delete it), the log repeats itself. The decisions could also drift apart if the disk changes between the two looks. Resolving each name once and carrying the result through the pass keeps the refusal and the outcome consistent.

The test sets up a link named "Own" in the library that points to Locations::getApplicationDataFolder(). It lists a file through that link next to an ordinary sample, then calls verifyProductFiles once. It counts the new "File check: refused" lines for that name and expects exactly one. It expects filesValid to be 1, so only the sample counts. The sample must still exist, and the linked data folder must still be a directory. That shows the refusal removed nothing through the link.